Today, pointing the settings path at a huge file makes the app read all of it into memory before anything else happens. A file far larger than any settings file should be refused as damaged without being read. Saving over it must not silently destroy it, and the settings screen should still be able to repair it.

Right now `IniFile::load` opens the file and calls `from_bytes(f.readAll())` whatever its size, so a multi-megabyte binary or log file is read completely and then scanned line by line in `damage()` for control characters. A settings file is a handful of lines, so I want a size cap, `max_bytes` at 1 << 20, checked against `f.size()` before reading. Past that limit, `load` returns an empty `IniFile` flagged as too large. `damage()` reports the size as the reason, so the existing refusal and repair path takes over with no special handling anywhere else.

The risky part is `save`. An empty object that gets saved would overwrite the real file with only the keys set since. So `save` throws `FileError` when the flag is set.

That raises a question about how repair writes the file. The test expects the settings screen's repair to set aside the original as `config.ini.danificado` and write a fresh file. Repair therefore probably starts from a new `IniFile` rather than the loaded one, but I still need to check that in the settings code.

The test should pin several things:
- A file of over 2 MB that holds valid-looking settings is refused, and the reason mentions "mais de 1 MB".
- Repair falls back to `Settings::default_pedido` and writes only the new values.
- The backup copy keeps the huge original byte for byte.